The admin gate's table-driven test leaves several behaviours unpinned. Nothing checks that an Origin differing only in letter case is treated as foreign. Nothing checks that a wrong native token sent beside a valid session cookie and CSRF token still lets the request through. Nothing holds the other loopback peers (127.x and ::1) to the same credential rules as plain loopback. Coverage of LAN peers on PATCH and OPTIONS, and of paths that only look like admin paths, is thin. I want rows covering these cases, so that a regression in the gate's matching or credential precedence fails the suite.

The harness builds each request from a GateCase row: a peer kind, a method, a path, an OriginKind, a Credential and the expected status. GateHarness::check turns the OriginKind into an Origin header and the Credential into token, cookie and CSRF headers. The origin choices are Absent, Allowed, Foreign and Malformed. Malformed is "http://127.0.0.1:8790/", which differs from an allowed origin by its trailing slash. No choice tests letter case. On the credential side, every variant presents at most one kind of credential: a token alone, or a session alone. So nothing shows what the gate does when both kinds arrive together and one of them is bad.

I add an OtherCase origin that sends "http://LOCALHOST:8790". It needs a label in origin_name, because the rows are probably named from these helpers, and an arm in the switch in check. I expect the gate to compare origins byte for byte, so OtherCase should give 403 on an admin path for a valid token and for a valid session with CSRF. If the gate ever folds case, those rows will catch it. I do not add a variant for every case change. One uppercase host is enough to pin the rule.

For mixed credentials I add TokenWrongSession. It flips the token's last byte the way TokenWrong does, to 'x', or to 'y' if the byte is already 'x', and sends it with the live session's cookie and its CSRF header. The row I want is a PUT to /admin/scene that returns 200. A bad native token must not override a good session. This pins the precedence, and so it needs its own row. Reusing the existing TokenWrong row would not cover it, because that row sends no session at all.

The remaining gaps need only new rows, not new machinery. The PATCH path /admin/registry/buttons/b1/mode gets SessionOtherCsrf and Expired rows, both 403. Loopback127 and LoopbackV6 currently have only a handful of passing rows. I add rows that hold them to the same credential rules as Loopback: no credential, a wrong or short token, a session without CSRF on PUT, a mismatched CSRF token, an expired session and a Malformed origin each give 403. A session on GET or HEAD passes. LAN peers gain a GET with a session on v6, a PATCH with the right token on v4, and an OPTIONS with an allowed origin on v6, all 403. The mapped-v4 rows already exist.

On non-admin paths I want to show that the gate stays out of the way. A foreign origin with a wrong token on a LAN v6 PUT to /api/templates/t1/customisations still gets 200, and so does a HEAD /health with the OtherCase origin. A DELETE /health from LAN gets the router's 405, which shows the router's own answers reach the caller untouched. For prefix matching, /administrator, /api/admin with no trailing slash, and /api/administration/x should all reach the router and return 404. Only "/admin/" and "/api/admin/" count as admin prefixes. I base those expectations on the existing /admin 404 row and will check them against the router.

Each row already runs against a fresh server and fresh sessions, so the new rows cannot interfere with each other. I also realign the comments on the Credential enum after adding the longer enumerator name.